In CodepointFontMap, the per-range font list is named `descriptors`, though each entry is only a discovery request with just the family set. I want it named for what it is, a request list. Callers, including the resolver and the config tests, should keep working unchanged otherwise, and the tests should state plainly what such an entry holds.

Today CodepointFontMap holds `ranges` and `descriptors` side by side, always of equal length. parse() builds one FontDescriptor with only `family` set and pushes a copy for each range. CodepointResolver::codepointOverride bounds-checks against `descriptors.size()` and reads `descriptors[found]`. FontDescriptor itself is being reworked into "a font discovery request" whose variations are now a FontVariationList, so I rename the member to `requests`, and the local in parse() to `request`. I keep it a plain vector of FontDescriptor rather than adding a narrower family-only type, because the resolver needs a full descriptor to hand to discovery.

Every use needs updating: parse(), the resolver, the SetField config test, and this map test. In the test I add a comment saying the entries carry only the family, with style and variations empty and the plain fields zero. The expectation compares against a default FontDescriptor with only the family set, so equality pins that nothing else leaks in. The existing checks stay as they are: a blank range list parsing to no new entries, and the bad inputs being rejected.